Opening a file that fails partway through reading, for example because something writes to it meanwhile, currently wipes the editor: the old text, its name and its undo history are gone and nothing is loaded. A failed open should leave the editor exactly as it was, and a file that changed during reading should be retried once.

Right now loadFile scans the file first, then calls SetFileName and Clear, and streams the lines straight into store_. If ForEachLine throws mid-way, the catch calls Clear again, so the user loses the previous document and its undo. The fix is to read into a separate TParaList and only swap it in once the whole file has been read. Clear already builds a store with the editor's wrap column, tab size, limits and encoding, then installs it and resets the caret and view. I'll split it into newStore and installStore so loadFile can build a fresh store the same way and install it only on success. Clear then just composes the two.

I'm assuming installStore does the reset loadFile used to do by hand: caret, anchor, topLine_ and horzOffset_. That needs a check. If the part of Clear after the store swap doesn't reset all of them, loadFile will lose that reset, so I may need to move it into installStore. Both helpers go in the header as protected members.

On the reading side, each attempt opens a new reader. If the reader reports the file unchanged, the loop stops. On the second failed attempt it throws EInOutError with EAGAIN. SetFileName and bom_ move to after the read succeeds.

Tests should check that a failed load keeps the text, file name, modified flag and undo. They should also check that Clear still produces an empty store with the editor's settings.